A budget typed into the Accounts screen is lost if the user quits before pressing Return. This happens with Ctrl+Q, with Quit in the first menu, with the window's close button, and when the session ends the program with SIGTERM. Whatever is in the field when the program ends should be written to the money file, and the program should still exit with status 0. Two smaller problems: the Help window should ask the window manager for only a title and a close button, with no minimise or maximise, and Ctrl+Q should quit the program while the Help window is in front.

The end-to-end quit test already covers three ways out: Ctrl+Q, the menu, and alt+F4. In each case it checks that the program ends and saves nothing. The menu way is an inline lambda. It grabs the window, clicks the first title at (30, 13) and waits for the pixel at the Quit entry to change before clicking it. The offset is 26 + 5 + 26 + 10 + 13, worked out from the bar, the padding, the entries and the separator. I need the same menu quit in a new test, so I'll move it into a `quitFromTheMenu` method on `Program`. It has to return void because it uses `ASSERT_TRUE`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure returns from that way's quit lambda. The "click, then wait for a pixel elsewhere to change" step becomes its own helper, `clickAndWaitForChangeAt`, because the new test needs it to open the Accounts screen. In the helper I also guard against a null `before` image, which the old lambda did not check.

The bug itself is that an uncommitted edit lives only in the field until Return. The various quit paths end the program without giving that field a chance to commit. The fix belongs in the application: on every quit path, and on SIGTERM, it should flush a pending edit before saving and exiting. I still need to look at how each path reaches shutdown and whether SIGTERM is handled at all today. Probably SIGTERM currently kills the program before anything is saved. This file only pins the behaviour down, so I add a `terminate()` on `Program` that sends the same signal a session would.

The new test copies the sample book into the app folder and marks the defaults as welcomed so no welcome screen gets in the way. It opens Accounts by clicking (120, 405) and waiting for the budget cell at (1296, 441) to redraw. It then clicks the cell and types "55" through xdotool with a 40 ms delay, without Return. Before quitting it asserts that the money file has no budget for "Rent / mortgage". That proves the later value came from the quit and not from typing. After the program exits it expects status 0 and a budget of 55. To read the file I write a small `budgetIn` that parses the JSON's "categories" array and returns the budget of the named entry, or nothing.

SIGTERM has an ordering problem. xdotool returns once the keys are sent, not once the program has read them, so terminating right away could race the typing. I press F1 and wait up to 5 seconds for a window named "Help". Input is read in order, so once help shows, the "55" has been read too. The other three ways are ordinary input events and queue behind the typing anyway.

For the Help window I read `_MOTIF_WM_HINTS` with xprop, split the value after the "=", and take fields 1 and 2 as the functions and decorations in hex. Among minimise, maximise and close, only close should be set. Among title, minimise and maximise, only title should be set. I check the hints rather than the drawn frame because openbox draws its minimise button whatever the hints say. The application side probably needs window flags on the help window, and Ctrl+Q as an application-wide shortcut rather than one tied to the main window. Both still need a look.

The last step activates the help window with `--sync` and sends ctrl+q with `--clearmodifiers`, so the modifiers still held from F1 or the activation don't interfere. It then expects exit status 0, which pins down that quitting works from a secondary window.